When a caller passes a str that UTF-8 cannot encode, such as one holding a surrogate that Python produces from undecodable bytes, the text conversions raise the encoder's own UnicodeEncodeError. That error carries the whole value. Instead, such a str should be refused the way a wrong argument is. The error should be a TypeError that names the parameter and the character's position and quotes nothing of the value.

Right now text_view calls PyUnicode_AsUTF8AndSize and, when that fails, just throws PyErrSet, so the host's UnicodeEncodeError reaches the caller unchanged. The header says as much: only a wrong kind becomes "argument '{name}': {reason}", and UnicodeEncodeError passes through. That exception holds the entire str, which may be a password or some other value that should not end up in a message. I will catch only a UnicodeEncodeError and take its start position. Then I drop the exception so nothing chains it, and raise through argument_error with a reason that gives the position. Any other failure still propagates.

I am putting this in a shared helper rather than patching text_view alone, so that text_list can report "item i" in the same form. The header comment on the conversions also has to change, since UnicodeEncodeError no longer passes through unchanged. A test should pass "a\udc80" and check that the TypeError names the parameter and position 1, does not contain the value, and has no chained cause.